The decoder tests lean on Qt's implicit conversion from plain `const char *` literals to `QString` and `QJsonValue`. They build JSON keys and values from bare literals, compare decoded paths against bare literals, and pass bare literals where strings are expected. That ties the suite to a build setting we want to move away from, and it leaves the encoding of each literal implicit. The tests should build cleanly when implicit ASCII casts are disallowed, state every string explicitly as UTF-16, and match the string style the other test files are adopting. Test behaviour must stay the same.

At the moment this test file uses narrow string literals wherever a `QString` is wanted. `QCOMPARE(error->path(), "data.mrr")` compares a `QString` against a `const char *`. The object initialisers, such as `QJsonObject{{"channel", "web"}, {"mrr", 1}}`, turn literal keys into `QString` and literal values into `QJsonValue` through implicit converting constructors. Plain subscripts like `s["note"]`, `s["nested"]` and `s["currency"]` do the same on a `QJsonObject`. The local `with` lambda in the bad-documents data function takes `const char *key` and converts it with `QString::fromLatin1`. Its callers still pass values like `"1999"` and `"12.4"` as bare literals, which silently become `QJsonValue` strings.

The problem is that each of these depends on `const char *` to `QString` conversion. That conversion is opt-out in Qt, and it quietly picks an encoding. If the project tightens its casting rules, probably by defining something like `QT_NO_CAST_FROM_ASCII` for tests, none of these sites compile. The sibling test files are being moved to `Qt::StringLiterals` and `u"..."_s` in the same sweep, so this file should follow rather than stay the odd one out.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace vesko;`. Then I'll rewrite each string that ends up as a `QString` or a JSON string value as `u"..."_s`. For the lambda, I'd rather change its parameter to `const QString &` and pass `u"mrr"_s` and the like than keep `const char *` plus `fromLatin1`. That puts the key type where it is used, drops a conversion, and makes every call site look the same as the surrounding object initialisers. Keeping the `fromLatin1` call would still compile, but the values next to it would still need converting, so it would only solve half the problem. `QStringLiteral` would also work, but the other files settle on `_s`, and consistency wins.

Not every literal needs touching. `QTest::newRow` and `QTest::addColumn` take `const char *` names by design, so those stay. The expected-path column values such as `"data.byChannel"` are streamed into test data through QTest's own operators, and I'll leave them as they are. The large synthetic strings built from `QString(8 * 1024 * 1024, u'x')` are already char16_t-based and need nothing. Integer values passed to `with`, like `1` and `1772357400`, still convert to `QJsonValue` directly, so the lambda signature change doesn't disturb them. The nested "missing its amount" row gets reflowed because the explicit literals make it longer. `_s` needs Qt 6.4 or newer; the sibling files already rely on it, but the minimum Qt version is worth a quick check.

Other test files with the same pattern need the same treatment, and the ones I know of are being converted alongside. Any remaining bare-literal comparisons or JSON builders elsewhere in the test tree still need a look, and so does whether the build actually turns on a stricter cast define for tests. Without that define, these edits are stylistic and nothing stops the pattern from creeping back.

No new test is needed. The existing assertions already check the decoded reasons, error paths like `data.mrr` and `data.byChannel[1].mrr`, and the huge-member cases, such as the currency keeping its 1024 * 1024 length. What has to hold is that every data row and comparison keeps passing unchanged, showing the rewrite changed only how strings are spelled and not what the tests check.